On AArch64 machines such as Debian's arm64, the run-scanning and spreading kernels only ever take their plain C++ forms, even though every such machine has NEON. I want them to use vector forms there too. Building with SPINDRA_PORTABLE should still leave the vector forms out, and tests must still be able to run the plain forms for comparison.

Today this header only sets up x86 paths: the AVX2 and AVX-512 flags, with runtime checks such as avx512Here = haveAvx512(). On aarch64 none of that applies, so skipUniform, the skip-no-shorter scan, spreadBlock and the classifiers all take the scalar loops. I want a compile-time gate, SPINDRA_NEON, that requires __aarch64__, __ARM_NEON and a little-endian byte order, and that SPINDRA_PORTABLE turns off. The little-endian check matters because the kernels treat lane order as word order when they load and shift pairs of words. The gate also brings in arm_neon.h. There is no runtime feature check, because AArch64 always has NEON. Even so, I make neonHere an ordinary inline bool rather than a constant, so that useKernels(0) can switch it off and the tests can run the plain forms.

The kernels go in elsewhere. They include NEON forms of skipUniform, skipNoShorter, spreadWords and spreadShort, a NEON classifier, and "NEON" in kernelForms. The tests should check that every classifier agrees, including classify64Neon. They should also compare the NEON and plain kernels at widest 1 and 0. The cases to cover are shifts of 0 and near 64, lengths that are not a multiple of the step, and carries that cross words.